The pages that show a "计算结果" result box each build the heading label and the scrolling plain-text view by hand, with the same setup copied and the heading placed slightly differently on each page. I want one shared way to make this pair so every page looks and behaves the same.

Today PointPage and ParametersPage each create a "计算结果" heading label with kit::label and then a QPlainTextEdit with the same steps: object name, geometry, tooltip and an always-on vertical scroll bar. The placement drifts between them. On PointPage the heading sits 20 pixels above the view at width 120. On ParametersPage it sits 18 pixels above at width 80. The kit namespace already wraps label, button, group and progress, so a kit::resultView next to them fits better than another copied block.

It takes the view's rect and puts the heading at r.y() - 20, 120 wide and 18 tall, at the same x. PointPage keeps its layout. The ParametersPage heading moves up two pixels and widens, and I still need to check that this does not overlap anything above or beside it. Callers keep their own extras, such as PointPage's light-blue base palette. The header needs a QPlainTextEdit forward declaration. A test should pin the object names, both geometries, the tooltip, the heading text and the scroll-bar policy.